The run history folder is handled loosely. Records are opened and listed by plain name, so a symlink, a pipe or a hard-linked file sitting under a record's name gets read, and pruning can delete it. Pruning checks whether a record is live and only then unlinks it, so a run can take the record in between. Records now start life under a hidden name before they get their number, and a killed run leaves that file behind forever. "Undo" also picks the wrong run: it can pick a copy, skips a run that is still going instead of refusing it, and can re-offer a run already undone.

Today `RunHistory` goes through Qt for almost everything. `numbers()` lists `*.run` with `QDir` and keeps any name whose number part parses above zero. `read` and `readHead` open the path with `QFile`, which follows symlinks and blocks on a FIFO. `isLive` opens the path with plain `::open` and treats a failed shared non-blocking `flock` with `EWOULDBLOCK` as "held". `prune` calls `isLive` and then unlinks. That is a check followed by an act. Between the two, a starting run can lock the file and lose its record. Anything placed under a record's name is also fair game for deletion.

The journal side now creates a record unseen, either with `O_TMPFILE` or under a `.new-<pid>-<random>` name, and then publishes it under its number. So the history and the journal need one shared notion of what a record file is. I'll route everything through the shared record-file helpers: `runNumbersIn` for listing (the journal's `highestNumber` already uses it), `readRecordAt` for whole reads, and `openRecordFile` plus `readRecordPart` for the 4096-byte head. Judging by the comment I'm writing, `openRecordFile` probably refuses links, pipes and files with more than one name, but I still need to check that it really does. `isLive` switches to it too. That keeps one idea of "a record" across listing, reading, locking and deleting, rather than several Qt and POSIX paths that each treat an odd file differently.

For pruning, I'll open the file through the same helper and take `LOCK_EX | LOCK_NB`. I unlink only while I hold that lock, then close. A live run holds its lock, so the exclusive try fails and the record stays. There is no longer a gap between the test and the removal. If the open fails because the name is not a plain record, the entry stays too.

Leftover hidden files need their own sweep. A run killed before publishing leaves `.new-…` behind, and these never match `*.run`, so the normal prune never sees them. `removeLeftoverNewRecords` reads the folder with `opendir`/`readdir`, since these are dot-names and the bytes must be kept exactly. It gathers the names first, closes the directory, and then handles each one. It removes a file only if its `st_mtim` is more than a day before `now` and an exclusive non-blocking lock succeeds. The age check covers a run that has just created the file but not locked it yet. The lock covers a slow run that is still alive. `O_TMPFILE` files have no name, so they need no sweep. Running the sweep at the start of `prune` reuses the same `now`.

`newestToUndo` changes meaning. Kinds that cannot be undone, such as copies, are skipped through `isUndoable`. A `Running` record is returned on purpose, so the undo command can refuse it by name instead of quietly undoing something older. After that, undo records and `Undone` runs are skipped, and any other state is returned. Before this, only Done, Stopped and Failed came back.

Tests should pin down several things. A symlink, a FIFO or a hard link named `N.run` must survive prune and must not hang it. A locked old record is kept. A day-old unlocked `.new-` file goes, while a fresh one or a locked one stays. `newestToUndo` must skip copies and undone runs and must return a running record. The journal fixture the tests share is probably moving into its own header for these.